The mail classes still carry the old "Vex" names: TVexSMTP, TVexPOP and TVexMsg, along with the UnitMail transfer header. Nothing in those names says what the classes do, which makes the code hard to read. Callers such as the command-line send and receive commands should use clear, descriptive names instead, with no change in behaviour.

The command-line code includes "transfer/UnitMail.h". SendCommand builds a TVexSMTP and ReceiveCommand builds a TVexPOP. Each client gets an ErrorBoxHandler from the CLI dialogs, and then the client goes to SendScheduleToPhone or ReceiveFromPhone. These names are unclear, and I am renaming them across the project to describe their roles: an SMTP client, a POP3 client, a mail message, and the handset transfer code. In this file that means swapping the include and the two type names. The calls and the OnError wiring stay exactly as they are.

I am doing a plain rename and adding no aliases for the old names, so every user has to move together. That covers the benchmarks, the integration test, the fuzzers and the new MainWindow. Fuzz callbacks that spell out the client type in their lambda signatures need updating too, and the old-name comment in the POP3 benchmark should be fixed. The existing tests should build and pass once their type names are updated. It is probably worth a grep to confirm that no reference to the old headers or names is left.